The FAT folder-entry lookup still reads the sector size, cluster data and root folder from process-wide state. That ties it to one implicitly current volume. Like the path-building and FAT-loading code, it should work against the volume the caller names. Then several mounted volumes can be inspected without touching each other's state, and the lookup reads as plain data flow.

Right now fatFindFolderEntry takes only a cluster and an optional name. It sizes its sector buffer from the global sourceBytesPerSector(), reads the folder's first sector with readClusterSector(cluster, …), and checks that the second slot is the ".." entry. It takes the parent cluster from that slot, using fatRootFolderId() when the cluster is 0, and then scans the parent with findFolderRecord. Each of those helpers reaches for implicit global state. Its neighbours are moving to an explicit MountedVolume: FatFolderLinks now stores a volume reference, fatBuildFolderPath and fatResolvePath take one, and the FAT loader reads through volume.source. So this function should take a MountedVolume& first and pass it down to readClusterSector, fatRootFolderId and findFolderRecord. The buffer size should come from volume.source->sourceBytesPerSector().

I could fetch a "current volume" inside the function, but that keeps the hidden coupling this work is removing. The ".." match, the max against 2 * fatSlotBytes, and the zero-parent-means-root rule stay as they are. Callers and the header declaration need the new argument too. A test should mount two volumes with different sector sizes and check that each lookup reads its own volume. It should also confirm that a parent cluster of 0 still resolves to that volume's root folder.